Upgrading the dongle firmware from a file gives no sign of how far along it is. The write runs page by page and can take a while, so it looks as if the tool has hung. Users want visible progress during the dongle upgrade, the same kind of feedback the SWD radio programming path gives.

UpgradeFromFile seeks past the first page of the image and then writes pages 1 onward with WritePageVerified until ReadImagePage returns 0 or fails. After that it seeks back to offset 0 and writes page 0 last, probably so that a half-finished upgrade never leaves a valid header behind. Nothing is reported while any of this runs. The SWD programming path is getting a progress indicator in the same change set, so I reuse it here: I construct it with the image size once the first seek succeeds, and advance it by n after each verified page write.

The page 0 write is the awkward part, because today it is one combined return expression. I split it out so that a read error or a failed verify still returns false, and only a successful write advances progress. When n is 0 I still call Advance, which should be harmless. This path prints no marks or error messages of its own, so it has no Erase calls to pair up. A test should check that the total advanced equals the file size, with page 0 counted last, and that the false-return paths stay as they are.